Loading a runner's or a team's bests is slow when there are thousands of marks. Every row looks up each column by name again. The bests also need the mark exactly as it was typed, next to the value it ranks by. That matters for hand times, where the two can differ.

Right now markOf takes only the RecordSet. For every row it looks up Type, Measure1, Measure2, Timing, Aided, JoinPin and Runner_Pin by name. byRunner does the same for Held on each row. A team or meet query can return thousands of rows, so those repeated name lookups add up. I'll give Bests a private nested Columns struct. It resolves each column's position once when the query opens. markOf will then take that struct and read fields by position. byRunner builds the struct once and also resolves Held once before its loop. The markedSlots query also looks up its columns by name on every row, so it can follow the same approach. I'm not caching positions in a static, because each query's column layout may differ.

markOf also gets an optional double* typed, which defaults to null. When a caller passes it, markOf fills it with the mark as typed (MarkOrder::value), and m.value stays the HandTimes::ranked value. Callers that don't need it pass nothing. The header comment should list Timing and Aided, since markOf already reads them. A test should check that a hand-timed mark ranks by its adjusted value while typed returns the raw entry, and that aided and join come out the same as before.